A network panel fed over E1.31 or Art-Net updates each of its two universes as it arrives, so a frame can tear partway through. Users want a per-output option to synchronise the universes so the panel shows the whole frame at once. It should be settable from the command line and remembered for that port, the same way the mapping and frame-rate settings are.

In this file, panelSetup builds a PanelSetup by starting from the stored setup for the port and overriding it with whatever the command line gives: wiring, colour, brightness and maxFps. rememberPanelSetup stores the result only when at least one of those options was actually passed. PanelSetup is gaining a syncUniverses bool, which defaults to false and is read from and written to a "sync" key. The mapping dialog also gets a checkbox for it. The command line needs to feed it too.

I plan to treat line.sync as an optional like the others and apply it with value_or onto s.syncUniverses, so an absent flag keeps the stored value rather than resetting it. I also need to add it to the condition in rememberPanelSetup, because otherwise passing only the sync option would never be persisted. The CommandLine parsing of that option probably still needs a look. A test should check two things: that passing only the sync option stores "sync" for that port, and that leaving it off keeps the stored value.